Tests can only see the process's lifetime peak memory, which never goes down, so they cannot check how much memory one step takes, such as loading a big log or saving it again. A test needs to measure the peak of a single phase.

The present peak_memory() reads ru_maxrss from getrusage. That value is the high-water mark for the whole life of the process. Once start-up or an earlier test has pushed it up, a later step that copies a 64 MB log shows up as no growth at all. I want to check two phases on their own: building Tmdi_qvr from a big QVR32.LOG, and then save_job_log(). For that I need a peak I can reset. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark to the memory held right now, and VmHWM in /proc/self/status reports it in kB. So I add a reset function and a reader, and I leave peak_memory() as it is.

The reader scans for the line that starts with "VmHWM:". It hands stoll the rest of the line after those six characters. stoll skips the leading whitespace and stops before " kB". If the line is missing, the last failed getline leaves the string empty, so the reader returns 0 instead of throwing. The new test takes a baseline right after each reset and compares deltas: under four times the size at load, under an eighth at save. It skips under AddressSanitizer, because quarantined memory distorts resident size.